Saving preferences today looks like it always succeeds. When the settings file cannot be written, the save only logs a GLib warning, and nothing reaches the caller. The settings UI then tells the user their connection was saved even though nothing reached the disk. The header comment says plainly that callers have no way to report the failure. Saving should instead tell its caller whether the write happened, so the settings screen can report a failure honestly rather than claim success. The old file should stay untouched when the write fails.

Right now `KeyFilePreferenceStore::setStrings` returns void. It has three failure points and handles each with a `g_log` call under the "ulvo" domain. The first is a file that will not load and cannot be renamed to "<path>.corrupt". The second is `g_mkdir_with_parents` failing on the parent directory. The third is `g_file_set_contents_full` failing. In every case the caller carries on as if the save worked. `ModelPreferences::save` is void as well, so the settings bridge has no signal it could pass to the user. That gap is the real problem, and the logging only hides it.

My plan is to make `setStrings` on the `PreferenceStore` interface return bool and mark it `[[nodiscard]]`. Its documented meaning becomes "false when nothing could be written". Each failure point returns false, and the end of the function returns the result of `g_file_set_contents_full`. I'll still wrap `rawError` in an `ErrorPtr` so the GError gets freed, even though its message goes unused. After that, the `logDomain` constant and the `describe` helper have no users, so I'll delete them. I'm removing the log lines instead of keeping them next to the return value because the caller now owns reporting. Logging here as well would mean the same failure gets reported twice. The successful move-aside message goes too. That case is a recovery rather than a failure, and the caller never hears about it.

`ModelPreferences::save` has to forward the bool. The in-memory test stores need to return true, and the shared one gets a `refuseWrites` switch so a failed write can be simulated. Because of `[[nodiscard]]`, callers that truly don't care, such as the benchmark setup code, must discard the result explicitly with `static_cast<void>`. The settings bridge probably needs to turn a false into a verdict like "Could not save the settings file." That still needs to be wired in and checked.

The tests should pin down three things. Normal round-trips return true. Saving over a garbage file, or over a directory sitting at the path, still moves it aside and returns true. A store whose path lies under a regular file (path/nested.ini where path is a file) returns false, because the directory cannot be created. A bridge test with `refuseWrites` set should confirm the user sees the failure verdict.